The scene-seeing camera simulator can't imitate a camera whose picture drops out while the camera stays connected, the way a failing sensor or a broken link does. Tests of the application's no-picture handling need that. We want a way to stop and resume the picture: no frames and no tone while stopped, statistics reporting no picture, and normal delivery once the picture flows again.

Today deliverFrameNow always advances the lens, counts a frame in framesSinceStats_, renders, calls callOnVideoSample, bumps framesDelivered_ and, on the USB route with a tone, sends a tone chunk. So the statistics posted every kStatisticsPeriod always have framesSinceStats_ > 0 and report a picture. There is no way to make the simulator look like a live camera with a dead picture. I'll add an atomic pictureFlowing_, default true, behind a setter on the header. I'll read it once at the top of deliverFrameNow so one tick sees one consistent value. Pose advance and the statistics timing keep running regardless, because the camera is still "on". Only the frame count, the render and delivery, and the tone are gated. Then hasPicture falls out naturally as false for a period with no frames. That is better than stopping the frame thread, which would also stop the statistics.

A test should run three two-second phases of 25 ticks a second each: flowing, dropped out, back. Each phase should give 50 frames and 50 chunks, then none, then 50 again, with exactly one stats event per phase whose hasPicture matches. The tone is tied to the frames, so chunks should go to zero too.